The second menu of the main window only offers time zone settings. Users also need to set how photos are matched to the GPS track, check the photos, and run a report from it. The menu should list, in order: "Matching options...", a separator, "Check photos..." and "Run report...".

Today the main window test expects the second menu to hold one item, "Time zone settings...". Other work adds matching by position rule: earlier point, nearest point or interpolated, with an optional gap limit. It also adds conversion of the camera clock both ways. Users need a way to pick these options and to act on them, so the second menu gains items for matching options, checking photos and running a report. Grouping them under the existing settings menu keeps related work together. A fourth top-level menu would change the indices the test uses for Help.

The test's items helper records each entry as text and tooltip joined by "|", and a separator as "-". So each new action needs its tooltip set to the label without the ellipsis. The test should pin down the full order: time zone settings, matching options, a separator, check photos, run report. The first and third menus must stay exactly as they are.